Several test files define helpers with the same name in their own anonymous namespaces: two files each have a `nestedSettings` builder, and the sysex file test aliases `Kind`. When these tests are built together in one translation unit, the names probably clash or become ambiguous. Each helper should get a name that is unique and says what it builds. The tests themselves should not change.

The MIDI settings test has a `nestedSettings (int depth, size_t size = 0)` helper. It starts from `unitUnpluggedSettings`, nests `<KEEP>` elements to the requested depth and pads the result to a byte size. The user settings test has a helper with the same name and signature that builds a `<PROPERTIES>` document. Anonymous namespaces keep these apart only while each file is its own translation unit. If the tests are ever merged into one unit, for example by a unity build, both become the same unqualified name and the build probably breaks. The sysex file test's `using Kind = VeskSyxFile::Skipped::Kind` is a short, generic alias that could collide in the same way. The other test sources probably still need a look for similar clashes.

I prefer renaming to wrapping each file in its own named namespace. Renaming is the smallest change, and the new names say which file format each builder produces. So this one becomes `nestedMidiSettings`, the user settings one becomes `nestedUserSettings`, and the alias becomes `SkipKind`. Every call site needs updating, including the byte-order-mark case that prepends three bytes and passes `BoundedXml::maxFileSize - 3`. Arguments, expected outcomes and case names stay exactly as they are. The only check needed is that the suites still build and pass with the same results, because no behaviour changes.